The install test that checks how the shipped binaries are hardened covers BIND_NOW with read-only relocations, the stack protector, PIE, the checked libc functions and the stripped .comment. It says nothing about control-flow protection on x86-64. A build that drops -fcf-protection, or one linked with gold, which discards the mark, passes without notice, and Debian's hardening-check then reports the package as unprotected. On x86-64 the test should fail in those cases. It should also stay honest on systems such as Debian 12, where the C library's own start files lack the mark and so no linked file can carry it.

Today, shippedFilesAreHardened walks every ELF file under the unpacked package's /usr and checks a fixed set of properties. It looks for BIND_NOW, a read-only relocation table, the stack protector and checked __*_chk functions. It also requires the program tavrelstream to be a position-independent executable. Nothing in it looks at indirect branch tracking or shadow stacks. On x86-64 the property hardening-check reads is the IBT and SHSTK feature in .note.gnu.property, and the test never asks whether that mark is present. So a missing compiler flag or a different linker would go unnoticed.

The mark is tricky because a linked file only carries it when every input object does. That includes crti.o, crtn.o and Scrt1.o, which the compiler pulls in for every program and library. Where those start files are unmarked, Debian 12 being one case, no file linked there can carry the mark, whatever our own flags are. If I simply required "x86 feature: IBT, SHSTK" in readelf --notes, the test would fail on such systems for reasons outside our control. So before the loop I locate each start file with the compiler's -print-file-name= and read its notes. I only demand the mark when all three have it, and otherwise I log with qInfo which ones lack it, so the skip stays visible.

That leaves a gap: on those systems the mark says nothing about our own objects. I need a check of our own compilation that does not depend on the note. -fcf-protection puts endbr64 at the start of every function whose address can be taken, and exported functions are such functions. So for each defined FUNC symbol in readelf --dyn-syms, I map its address through the LOAD program headers to a file offset and compare four bytes against f3 0f 1e fa. An object built without the flag shows up by name. I report the first five names to keep the failure message readable. I count the functions examined and require that count to be positive, so a parse failure or a file with no segments cannot pass silently.

The linker matters separately. gold drops the property note even when every input has it, and it leaves an NT_GNU_GOLD_VERSION note behind. Checking for that note catches the linker choice on every x86-64 system, even where the mark itself cannot be required.

A few edge cases need care. The symbol pattern requires a numeric section index, so undefined imports marked UND are skipped and only defined functions get checked. A symbol outside every LOAD segment is not counted. The file is read whole with QFile, and if it cannot be opened the empty byte array makes every function fail, which is the right direction to err. All of this runs only when QSysInfo::buildCpuArchitecture() is x86_64, because endbr64 and the IBT/SHSTK note are specific to that architecture.

The build itself probably has to change as well. The binaries need -fcf-protection, the link must not use gold, and the test's comment should describe the new requirements. What the test should pin down is this. On x86-64, every shipped ELF file has at least one exported function and every exported function begins with endbr64. No file carries a gold version note. The IBT, SHSTK mark is present whenever the C library's start files allow it.